The focal-mechanism solver fits polarities only along rays from the one reported source location and the one seam-wave model. It ignores how uncertain that location and those take-off angles are. Results should reflect that uncertainty. The operator should be able to state the location error in metres and the seam-wave angle error in degrees, and reruns on the same input should give identical results.

Today BuildPickRows traces each pick's ray from the DatFile source and the NetFile model. FittedObservations turns the fitted rows into Observations for the search, and that single set is all SolveFocalMechanism sees. I want the search to also see the same picks re-traced under perturbed geometry. That means jittering x, y and depth by a normal error given in metres, and the model's aa and bb angles by a normal error in degrees, then rebuilding the rows. I will declare this in the header next to FittedObservations, with a default trial count.

Re-running BuildPickRows on copies keeps it simple and avoids touching the ray code. The location error has to be converted to the kilometres the coordinates probably use. I will drop a trial if its row count changes or if any originally fitted pick loses its ray. When both errors are zero, I return no trials. A fixed mt19937 seed makes runs reproducible. Solve passes the trials through SearchSettings, and ParsePar has to read the new optional seventh line. Tests should pin down parsing of that line, its bounds, and the defaults when it is absent.